Two source files each build their own 64-bit card-name words. One does it with `nameWord` on unpadded names, the other with `wordOf` on hand-padded 8-character literals. These copies can drift apart and silently break name matching. Card-name words should come from one shared definition next to `cardLayoutOf`.

Right now the command-loop file has a local constexpr `nameWord(std::string_view)` that blank-pads to 8 characters and packs the bytes little-endian, first character lowest. The reader/writer file has `wordOf`, which takes an exact 9-byte literal such as "BNWALO  ". So every caller there must pad by hand, and a miscounted literal is only caught if it fails to bind to `char[9]`. That same file also has a runtime `nameWord(const char*)`, so the name is already overloaded there. I'll put a single constexpr `cardNameWord(std::string_view)` in the header beside `cardLayoutOf`, which already describes a name as the 8 bytes in memory. I pick a fresh name so it cannot collide with that runtime `nameWord`.

Then both files drop their helpers. The constants, the `kOffsetCards` table and the empty slot filler in `makeOffsetTable` switch to the new function. Names longer than 8 characters keep only their first 8, and "" gives eight blanks. A test should pin `cardNameWord("BEWALO1")` to `wordOf("BEWALO1 ")`, check that "" gives the all-blank word, and check that these words match the runtime `nameWord` on the same bytes.